Several places keep their own private copies of the same small text helpers: an ASCII check, lower/upper-casing, and decoding of the five basic XML entities. The copies are identical today but can drift apart. They already disagree on one point. The MIME type lookup folds only ASCII letters when it matches file extensions, while file-name and photo-sorting code fold case fully for non-ASCII text. I want a single shared implementation of each helper, used everywhere, with the common ASCII case still fast. Extension matching in the MIME database should then treat case the same way as the rest of the app.

In the MIME types code, `readGlobs` puts each extension that is not marked "cs" into `db.extensions` under a key from the local `asciiLower`. `forFileName` looks extensions up the same way. `asciiLower` only maps A–Z, so an extension with non-ASCII capital letters never folds. The `comments` parser decodes `<comment>` bodies with a local `decodeEntities`. That function handles amp, lt, gt, quot and apos, and leaves a bare '&' for anything else, including a missing ';'. The XMP packet reader holds a byte-for-byte copy of it. The photo sorter and the file-name code each define `isAscii`, `lower` and sometimes `upper`, which take an ASCII shortcut and otherwise fall through to `platform::Unicode`.

The shortcut belongs inside `Unicode::lowercase` and `Unicode::uppercase`. I will give both an ASCII fast path and expose `isAscii` from the same place. Then every caller, this file included, can just call `Unicode::lowercase` and lose nothing for plain extensions. I could keep `asciiLower` as a thin wrapper here, but that would preserve exactly the inconsistency I want gone. Entity decoding moves into a shared XML text module with the same semantics, and both this file and the XMP reader call it.

The visible behaviour change is that non-ASCII extensions are now lowercased by ICU under the root locale. So the key stored when globs are read and the key computed in `forFileName` must both go through `Unicode::lowercase`, or lookups will miss. Case-sensitive "cs" globs keep using the raw extension. Entity decoding must stay the same in the odd cases: unknown names, a '&' at the end of the text, and a '&' with no ';' after it all keep the literal '&'.

Tests should cover the following. An upper-case ASCII extension resolves to the same type as its lower-case form. A non-ASCII extension registered in lower case is found from its capitalised form. A "cs" glob still fails to match a different case. Comments containing `&amp;`, an unknown entity and a trailing '&' decode as before. For `Unicode::lowercase` and `uppercase`, pure ASCII and mixed input should both give the expected output.